When the database fails during editing of an order line, the failure is swallowed. If the product master cannot be read, or a code-table entry or the drop-down reload fails, the line is quietly filled as if the product were unknown, and the user is never told. The screen should keep filling the line the same way but show a notice saying what failed, with the database's own message, so the user doesn't trust silently wrong data.

Today Seek商品 catches zemko::db::Error and discards it. The caller gets only the not-found values: empty 単位, zero 単価, null ふりがな. After明細Update can't tell "unknown product" from "database refused". For the code columns, AutoEntryコードマスタ returns a plain bool, so a failed save looks the same as "nothing new to save". The error text from ReadDD is also never looked at.

I want the line to keep its current fallback behaviour, so no exception escapes and the grid still updates. What changes is that the error text travels upward. ProductSeekRec gets an error string filled from e.message(). AutoEntryコードマスタ returns a CodeEntryResult holding a saved flag and an error. LineEditResult gets an optional FailureNotice, which pairs a short Japanese caption with the database text, and the screen displays it. I'm reporting through the result rather than rethrowing because the screen code already consumes LineEditResult.

Edge case: a failed code entry that still reports saved goes on to ReadDD. If ReadDD fails too, its notice overwrites the first, so only the last failure is shown. The header has to change in step: new fields, the caption constants, and [[nodiscard]]. The screen side and AutoEntryコードマスタ's other callers also need a look.

Tests should pin three things:
- a failing product read gives the not-found fill plus the ProductReadFailedText notice carrying the database message;
- a failing code entry gives the CodeEntryFailedText notice;
- a normal lookup gives no failure.